The colour finder's two main routines, the usage scan and "change all uses", have each grown into one long body. Setup, every style pass, the story walk and the page-item walk sit inline, held together by local lambdas. That makes them hard to read and review, and hard to extend safely. I want each broken into clear passes that run in the same order and move the progress bar exactly as they do now, with no change for users. The find/change test should also cover tables and table and cell styles that use the source colour.

Today CollectUsage fills the usage cache inline. It gathers the list's swatches and unnamed colours, sorts them, removes duplicates and kInvalidUID, builds the open-addressed usageSlots_ table at most half full, and resets lastPage_ and pageUses_. After that it runs every counting pass in the same function, with a local find lambda mapping a UID to its record. ChangeSwatches has the same shape. Its advance lambda moves the bar, and the paragraph and character style loop, the table style loop and the later passes all sit inline. The work is correct but monolithic. Nothing forces a bug, but each pass is entangled with the others' locals.

I plan to give each pass its own private member. On the scan side, StartUsage takes over the cache setup and scan-state reset. Then come CountSwatches, CountTextStyles, CountObjectStyles and CountTableStyles, next to the existing CountStory and CountPageItems. The find lambda becomes RecordOf. It returns null for kInvalidUID or for a UID the scan does not count, so callers must still check for null. On the change side, one RedefineTextStyles with a paragraph flag replaces the loop over both lists. The flag matters because RedefineStyle gets the style info only for paragraph styles. Table, cell and object style redefinition, the story change and the page-item change each get a member too. ChangePageItems reports whether a placed graphic held a use, which the caller probably needs for its closing message.

A member function cannot take a lambda of unnamed type without becoming a template, so advance becomes a std::function<void()>. That means the change file needs <functional>. I prefer that to template members in the header: the call costs little next to the work of a pass. The header also needs forward declarations for ISwatchUtils and IWorkspace.

Order matters. The bar is sized from the style counts plus stories plus spreads, so each pass must call advance exactly as often as the inline code did. The table pass must still start at index 1, because the first style is the standard one and stays as it is; a list of one then changes nothing. Text styles must still be skipped when they have no based-on style. The cell style pass needs a look to confirm it skips its standard style the same way.

I am also adding framesNoted_ and storyMark_. For each record, they hold the lowest frame noted while the current story is counted, stamped with that story's mark. Bumping the mark per story should avoid clearing the vector for every story. StartUsage assigns framesNoted_ and sets storyMark_ to zero. I need to check that EndScan drops them along with lastPage_ and pageUses_, and that the mark is bumped before the first story so a zero entry is never mistaken for a current one.

For tests, the find fixture grows a Red cell style, a table style filling with Red, and two tables anchored in the story. One table is filled Red with a Red cell; the other has only a Red cell. The tests should show that find next use steps into those cells. They should also show that changing all uses with styles redefined recolours the tables, the cell and table styles, and the text as before, with the counts from the scan unchanged.